The gridtext tests assume a POSIX system. The "missing or non-regular input" case passes "/dev/null" as an input that cannot be read, and that path does not exist on Windows. Nothing checks that arguments reach the program unchanged. On Windows, arguments travel through a single quoted command line, so spaces, quotes, backslashes, empty strings and non-ASCII text can be mangled without any test noticing. The tests should run on both platforms and cover these cases.

Today MissingOrNonRegularInput loops over three inputs: a nonexistent path, the temp directory, and a hard-coded "/dev/null". For each it expects exit code 2 and the "does not exist" message. On Windows the null device is "NUL". I'll pick the name per platform with an `#ifdef _WIN32` constant in the anonymous namespace and keep the loop body as it is. I considered skipping that input on Windows, but NUL is the direct counterpart of /dev/null, and it still exercises the "exists but is not a regular file" path there. Whether the program's existence check treats NUL as non-regular is something I still need to confirm on Windows.

For arguments, the missing-input error echoes the input exactly as the program received it. That gives a round-trip check with no extra tooling: pass an awkward string as input, then compare stderr against heading(arg, "out.txt") plus the quoted message. The set needs to cover the Windows quoting traps: embedded spaces and tabs, a lone quote, a quote inside text, backslashes both mid-string and trailing, doubled trailing backslashes, a backslash right before a quote, the empty string, percent signs, and UTF-8 "café". Each assertion streams the argument so a failure names its case. This test needs no fixture, so it is a plain TEST.

It relies on run_process reading stderr in text mode so CR LF arrives as LF. The header comment should say so. I also need to check that none of these strings exists as a file in the working directory.